The opening comment that explains how this reading works names only ReadRowsAt and SearchRows as knowing how rows are read. A Locate's one matching row is also read through its own path, and the comment should say so. It should also state the assumption the dataset makes about rows staying put, so anyone changing how rows are read knows what must hold.

The header comment says rows are known by their places in a snapshot that stays until every row is read and held or the query closes. It also says a reading with no snapshot would have to find its rows again by their keys. It then calls ReadRowsAt and SearchRows "all that knows how the rows are read". That is no longer the whole list, because reading a Locate's matching row goes through ReadMatchingRow, which belongs alongside the other two. I am naming it there rather than leaving the list loose so that someone replacing the snapshot with key-based lookup can find every place that has to change.

The comment also needs to state the dataset's side of the contract. TDataSet knows rows only by place, and it trusts a place, and the one row a Locate matched, to stay put for as long as the reading lasts. That trust is exactly what a snapshot-free reading would break. Since this is a comment only, behaviour does not change. A test elsewhere should probably pin that a Locate's matched row and later reads by place still return the same rows while the reading is open.